Scheduled runs of check, optimize or analyze need output that fits a journal. Today there are only two formats. Text prints every table, and JSON prints a full document. Neither gives a short, grep-able record. The wanted summary output writes one line for each table that needs a look (a repair, a backup taken or skipped, lost rows, a table left unchecked) and one closing line for the whole run, with its exit code. The JSON report should also be writable to a file whatever the chosen format. An all-databases run that fails before listing must not report the settings' DB_NAME as its database.

Right now `ReportWriter` knows only Text and Json. In `tableFinished`, a problem table always goes to `err_` through `problemLine`, and the JSON stream gets every table. Text then prints every table unless quiet is set and the table is Ok. For a cron or systemd journal this is too much in Text and too bulky in Json. A repaired table, a backup path, or a drop in row count is buried among healthy tables. Nothing gives the run a single line that a log reader can match on.

I am adding a Summary format. Its per-table line comes from a new `attentionLine`, which returns an optional string so the writer and the tests can both ask "does this table deserve a line?". A problem table gets exactly `problemLine`, because problems already go to `err_`. In Summary mode the writer prints only non-problem attention lines to `out_`, then returns, so nothing is printed twice. A table that ended Ok and lost no rows gets nothing. Any other table gets "[outcome] db.table" followed by notes joined with "; ". The notes are the problem text, "yedek: …" for a backup, "yedek alınmadı: …" when none was taken, and "satır sayısı: X -> Y" when both counts are known. The row note ends with "(N satır kayboldu)" only when `rowsLost()` is positive. An Ok table that did lose rows still gets a line, and so does a NotChecked one with only its explanation. Every free text goes through `printable`.

The run line, `runSummaryLine`, sums the per-outcome counts and `tablesDone()` over every pass. It names the database count when the run covers all databases or more than one database, and names the single database otherwise. It lists every outcome, including zeros, so the line has a fixed shape. It appends "kesildi" if the run was interrupted. For an error it keeps only the first line, cut at the first CR or LF and made printable, since the rest of the message still reaches stderr. The exit code goes last and comes in as a parameter, because the writer does not know it. The run code probably has to call this once the code is settled, and only in Summary mode; that still needs wiring.

For the report file, I considered teeing `out_`, but `out_` carries Text or Summary output, not JSON. Instead the writer takes an optional `jsonCopy` stream and drives a second `JsonStream` on it through passStarted, tableFinished, passFinished, passAbandoned and runFinished. The caller buffers it in an `ostringstream`, probably so the file can be written whole at the end rather than left half-written.

There is a smaller fix alongside. `runHeadJson` and `runTailJson` decide "many databases" by `databases.size() > 1`. If `--all-databases` fails before the server lists anything, `databases` is empty and the head names `run.database`, which is DB_NAME from settings, a database the user never chose. A `RunRecord::allDatabases` flag set from the options makes both places treat such a run as multi-database. The head's database is then null, and the tail carries the databases and database_errors arrays, empty in this case.

The tests should pin down several things. A healthy table gives no line. The full repaired line has the backup and the lost-rows note. A problem table's line equals `problemLine`. A not_checked table shows its explanation. The run line for two databases shows every count and exit 1. When interrupted with a multi-line error containing a control character, the line cuts at the CR. Finally, an all-databases run whose listing failed yields null database and empty arrays.